In a large ring pool, the owner can take single pages and give back every other one. This leaves one free range between every two held pages. If the pool is big enough, that pattern can produce more free ranges than the fixed free-range list can hold. When that happens, the owner's thread (the audio thread) would either have to allocate or lose track of free memory. Neither is acceptable.

The pool should bound how many storages it hands out at once. Beyond that bound it should refuse takes cleanly and count the refusals. Keeping free ranges must never allocate on the owner's thread, whatever the pool size.

The current test makes a 64 MiB pool and takes 10002 single pages. It gives back the odd-indexed ones and settles. Then it checks that neither the takes nor `collect_cleared` allocated, and that every take succeeded. That pool is small enough that the free-range list never fills, so the test never reaches the overflow case. With a larger pool, for example 256 MiB, the same every-other-page pattern can probably produce more gaps than the list has room for.

A growable list is ruled out, because it would allocate on the audio thread. Merging ranges does not help, because the ranges here are truly separate. The bound that holds in every case is the number of live storages. With k storages held, there can be at most about k+1 free gaps between and around them. Capping outstanding storages therefore caps the free ranges. The cap is 16 383, probably one below the list's capacity so that the trailing gap still fits. Takes past the cap return null and increment the pool's `refused()` counter, the same way other refusals are reported. The pool code has to do this counting in `take`, and how that interacts with existing refusals still needs a look.

I am turning the test into a table of cases. The 64 MiB case keeps its 10002 takes, all granted. The new 256 MiB case asks for 32770 pages and expects exactly 16383 granted and the rest refused. In each case I drop the null results with `std::erase`, then check that the granted count matches the table and that `refused()` equals takes minus granted. After that the test runs the same give-back-alternate, settle and collect steps, and asserts zero allocations on the owner's thread, counting the takes as well. It then gives back the rest and expects `high_water_bytes()` to return to zero.

`SCOPED_TRACE` with the pool size in MiB shows which case failed. The edge I care about is that refused takes themselves do not allocate. That is why the takes stay inside `allocations_during`.